A new solve subcommand runs the case with the converged model and a model card, and it should print its result the way a normal run does. Today the printout always says "Converged after N passes", always adds a result-file line, and takes the freeze point at the built-in glass transition. A card may set its own solidification temperature, so the solve output has to use that temperature and show it.

Right now PrintSummary writes the whole block in one go: the "Converged after" passes line, tension, final velocity, the remaining values and final temperature, and, when numbers are given, PrintProcessNumbers. It finishes with the result-file line. PrintProcessNumbers always labels the freeze point "filament at" kGlassTransition, formatted with no decimals. For solve I need the same aligned lines with different opening words and no file line, and I need the freeze point to follow the card's solidification temperature. Copying the summary body would let the two outputs drift apart. So I am pulling the body out into PrintSolution, which takes the first words and solidification_c. PrintSummary stays a thin wrapper that passes "Converged after " and kGlassTransition and then prints the file line.

PrintProcessNumbers gets solidification_c with kGlassTransition as the default, so existing callers keep working. The temperature label has to show a card value such as 72.5 correctly. A fixed zero-decimal format would round it, so I plan to write the shortest text of the number and swap the '.' for the user's separator. A side effect is that the built-in value may now print differently from before, and that needs checking. Tests should pin down that the normal summary still says "Converged after", that the solve output has no result-file line, and that a fractional card temperature prints with a comma separator.